The datagram logger gives a service manager no readable account of what it is doing. Operators want a single status line they can ask for from any thread. It should show the logger's state, the file it is writing, how many datagrams it has written and lost in this run, and the data port. Then they can see whether the service is recording without reading traces.

Today CDAXControl keeps writeLosses as a plain uint64_t. That works only because the job thread is the only one that reads and writes it. It also never counts datagrams it writes, and it only holds the current log file name inside OpenLogFile. A status query from the service manager comes from another thread, so anything it reads has to be safe to read concurrently. I make writeLosses atomic and add an atomic datagramsWritten. Only the job thread bumps the counter in WriteDatagram, so a relaxed load-plus-store avoids a locked add on every datagram, the same approach CFsmInput takes for its return counter. The file path is a string and cannot be atomic, so a mutable mutex guards statusFile. It is set under the lock when OpenLogFile succeeds and read under the lock in ServiceStatus, which is a const method.

ServiceStatus gathers the state, the file, the written count, the summed kernel, queue and write losses from LossCounts, and BoundDataPort. It hands them to StatusLine for formatting, and the new atomic and mutex members mean the header needs <atomic> and <mutex>. Before any file opens, statusFile is empty, and the formatter has to cope with that. A test should check that the written count rises with each datagram, that losses add up, and that the path shown is the file most recently opened.